A note's text is sometimes held as several pieces in order, but encoding it into a charset needs one whole string, so the pieces must first be joined at a copy's cost. I want to encode the pieces directly. The bytes must equal those of the joined text, including a stateful charset's shift state and a single UTF-16 byte order mark.

Today EncodeText in the translate header takes only a single icu::UnicodeString. The converter-free path behind it, EncodeWithoutConverter, writes a whole text into `out` at once. So a caller holding a merged text in pieces has to build one large string first. I'll add an EncodeText overload that takes a span of u16string_view pieces. The UnicodeString form can then probably wrap itself as one view and forward to it, as EncodeMimeText now does. Encoding each piece on its own and concatenating the results would be wrong for stateful charsets such as ISO-2022: the shift state must carry from piece to piece. For UTF-16, a byte order mark must come only at the start. So the converter path resets once, feeds all the pieces through ucnv_fromUnicode, and flushes only on the last piece. If every piece is empty, it writes nothing, not even a byte order mark.

The converter-free path becomes AppendWithoutConverter. It leaves `out` as it was on failure, and it is sound per piece because ASCII and UTF-8 keep no state between pieces. An unpaired surrogate split across two pieces still needs a look. Tests should check that the pieces and the joined text give identical bytes for ISO-2022-JP and UTF-16, that a strict failure on a later piece fails the whole call, and that all-empty input gives empty output.